After the first escape, unescape_string_to walks the rest of the text one byte at a time, so long stretches of plain text between escapes are copied slowly. Text with many escapes spread through it should unescape quickly, with exactly the same output as now.

Today unescape_string_to finds the first backslash and copies everything before it in one go. From that point on, it loops byte by byte. Each byte is checked for a backslash: it is written as is, or resolved through resolved_escape, or kept as a backslash when the escape is unknown or the backslash is the last byte. So for a text with one early escape, all the text after it pays the per-byte cost. I want a single loop instead. It finds the next backslash from the current position, copies the whole run up to it, and then handles just that escape. This also makes the separate no-backslash fast path unnecessary. That is cleaner than keeping the first-backslash special case and adding another inner search.

The output must not change. A trailing backslash stays. An unknown escape keeps its backslash and moves on by only one byte, so the next character is read as plain text, which matters for multi-byte code points. An escaped backslash must not escape the byte after it. The tests should cover an unknown escape next to known ones, such as "\q\n" and "\q\\". They should also cover long plain runs on both sides of an escape, ending in a lone backslash.